Big reports keep every rendered page in memory, and printing, PDF export and picture export walk that in-memory list. Some pages are now kept in a temporary file. Painting, printing and exporting must handle those pages one at a time without loading the whole document, so large reports stay within memory.

Right now paintDocument loops over document.pages by index and calls newPage before each page after the first. pageImage takes a document and a page index, and paints only when that index is below document.pages.size(). The picture export relies on that index form. It will break once pages can live in a temporary file, because they are no longer all in the vector. I am switching the loop to document.forEachPage and tracking the first page with a flag. A refused newPage now stops the walk, and the result combines painter.end() with whether the walk finished. For the picture stream I am adding a second pageImage overload that takes a ReportPage and a page size, since a page handed over one at a time carries no index. The index overload stays and passes an empty ReportPage when the index is out of range, so it still produces a blank image as it does today.

The header comment on paintDocument should mention the temporary-file pages. Tests should check that paintDocument returns false and stops when newPage fails. They should also check that a document with pages in the temporary file paints the same number of device pages as one held in memory. Finally, an out-of-range index should still give a blank image of the page size.